The serial link and catalogue code still carries names like Form_CommandControl, Class_CommandParameter, Class_CommOneParameter, Module_FT232R and Class_LangageJapanese. They describe forms and classes rather than what the code does, which makes it hard to read. Give them plain, descriptive names everywhere, with behaviour unchanged.

In this file, Downloaded closes the port through JobRunner::Transport(). It then takes the job's command list as a shared_ptr to Class_CommandParameter and checks that the first item's InCommand_STR contains "48". The file pulls in Form_CommandControl.h and Class_LangageJapanese.h only to reach those types and the language strings. Since the rename covers the whole project, this file just follows it. The include becomes the renamed transport header plus the catalogue header, and the declared type of list becomes the renamed command-list class. The Count() and Items(0) checks stay exactly as they are.

I also have to update every other user of the old names: JobRunner's Transport() and CommandList() signatures, the parse and status-decode paths, and the FT232R calls in the connection code. Old headers that stay behind would leave two names for one thing. There is nothing new to test for behaviour. A clean build is the real check, plus a probe that a download still decodes the same way.